When a converter finishes before the limit watcher takes its first memory look, its reported peak memory is 0. That is misleading: short runs can still use hundreds of megabytes. The reported peak should reflect the real size of the run's largest process even when the run is brief.

Today LimitWatch::peakBytes() returns m_peak, which only grows when checkMemory samples the process group, four times a second. A converter that allocates a lot and exits before the first look is never sampled, so the reported peak stays 0. The header comment admits this. Sampling more often would only shrink the gap. The kernel already records the largest resident size of every reaped child in getrusage(RUSAGE_CHILDREN), and that covers the children's reaped descendants too. So I'll make peakBytes() a computed function that takes the larger of m_peak and that reaped maximum.

The catch is that RUSAGE_CHILDREN is a process-wide high-water mark, not a per-run one. An earlier, bigger child would otherwise be credited to this run. So I snapshot the value into m_reapedPeakAtStart when the watch is constructed and count the reaped figure only if it has grown past that snapshot. If it hasn't grown, I fall back to the sampled m_peak. This still can't separate two overlapping runs, but a value that has grown is at least plausibly this run's. ru_maxrss on Linux is in kilobytes, so it needs multiplying by 1024. A test should start a short perl that allocates 300 MiB, wait for it to finish, and check that peakBytes() is at least that much. The test must allocate more than the earlier cases in the same test process did, or the snapshot would hide the growth.